When a peer leaves while one of its keys is still held by another peer or by a datagram sender, that peer's note-on for the key may still be pending (for example a retrigger stamped slightly in the future). Leaving correctly sends nothing for such a key. But whoever later releases the key can stamp its note-off before that pending note-on, so the note sounds on with no release. The final release of a shared key should never be stamped earlier than any note-on already submitted for it.

In releasePeerNotes, each key the leaving peer holds gets a note-off only if neither udpNotes_ nor any other peer (checked via heldByOthers) also holds it. Otherwise it is silently skipped. That skip ignores timing. The leaving peer's submittedOns entry for the key may be ahead of now, because a retrigger or a stride strike schedules the note-on after a gap. Once the peer is gone, that timestamp is lost. The remaining holder's later release is then probably stamped only against its own submittedOns or udpSubmittedOns_, so it can land before the pending note-on and leave the key stuck.

My fix is to hand the timestamp over instead of dropping it. For each skipped key I raise udpSubmittedOns_ to the leaving peer's lastOn if the datagram side holds the key. I also raise submittedOns on every other peer whose notes include the key. Using std::max keeps any later stamp a holder already has. To write to the other peers, the others vector has to hold non-const MidiPeer*. Sending a note-off at leave time would be wrong, because the key is still wanted.

A test should cover one key shared with another peer and one shared with a datagram sender, both retriggered by the leaving peer. It should check that closing the peer sends nothing, and that the later releases are stamped at or after the retrigger's due time.